When a profile upload to the dongle fails part way (for example it times out), the dongle may keep some of the new settings. The app rolls the listed profile back, but the dongle itself is left holding a mix. The profile shown, meaning the selected one, should then be written back to that same dongle once. If that write-back fails too, the error the person sees should say that the dongle's settings may differ from the profile shown. Without this, the mouse can quietly behave differently from what the app displays.

Today startApply hands m_writer a callback that calls finishApply. On failure, finishApply restores the listed profile to `previous` when it is unchanged since the upload, and then calls done with the result. Nothing touches the dongle again, so a partial write stays on it. The manager also cannot tell which dongle an upload went to, because setProfileWriter takes only a connected check and a writer.

I plan to add a third, optional function that returns the connected dongle as an opaque pointer. setDongleProvider passes the provider's pointer for it. startApply records that pointer before writing. finishApply stops calling done. A new writeBackShown step runs after it. It skips the write-back when the result is Ok. It also skips it when the dongle is gone (DongleRemoved or NoDongle), since the next connection gets the selected profile anyway. And it skips it when the current dongle is no longer the recorded one, or when no current function was given. Otherwise it writes the selected profile back once and then calls done with the original upload result. So the caller still learns that the upload failed, and only one done call happens.

If the write-back fails as well, I mark the upload's result by setting its detail to a fixed string, and I add static settingsMayDiffer and settingsMayDifferText. That way the page can append the warning to its error box without a new result code. Every error site on the page needs to pass its text through one helper. The test has to pin down several things: a timeout causes exactly one write-back of the shown profile, and done waits for it and gets TimedOut unmarked. A failed write-back gives a marked result and no further writes. A removed dongle or a swapped dongle gets nothing written. No syncs happen and the selection stays put.